The PostgreSQL connection tests confirm that a TLS connection is established, but they never show that the application's real work runs over it. A cooperative workbook import should be exercised over the encrypted link, once, so that a regression in schema creation or data import on a TLS session is caught. The import should report no errors and store the expected records.

Today the TLS branch of this data-driven test connects, queries pg_stat_ssl for the backend's own pid, and checks that the ssl column reads "Wahr". Then it returns. So an encrypted session counts as working as soon as that single lookup succeeds. Nothing writes through it or runs the import path that users depend on. I want one end-to-end import on that connection. Running it for every data row would repeat slow work with no gain, so I limit it to the "password file" tag and return early for the others. That keeps the TLS assertion for every row.

The import needs a schema and a matching district. I create the schema on the connection and insert district 401 with Hgnr '501'. I point an InterruptingHost at that connection and a temporary workbook folder, write a one-row xlsx for Hgnr 501 in 2024, and run runCooperativeImport. The test should pin down that ErrorReportCapture collects no reports and that records() yields exactly "401:2024=11". I still need to confirm that these helpers are reachable from this file.